The ball micrometer mode of a thread window has rough edges. A window that was showing millimetres keeps its metric display after Set Dim turns it into a ball micrometer calculation, although those lengths are shown in the unit they were typed in. Its page's controls can be confused with same-named controls on the thread's own gauge-setting page in the same notebook. Open Ball Mic offers only the ball mic filter instead of the usual open list with the ball mic entry chosen. The tests should cover these behaviours and check that the dialogs are asked for the right things.

The ball micrometer test takes a fresh window from btnNewClick, fills the dialog, and then checks labels and controls through a Child helper that looks a widget up by object name anywhere under the window. Text wraps that helper for labels. The file-dialog hook only returns the canned answer, so the test never sees what caption, filters or suffix the main form asked for. The window also starts in its default display unit, so nothing checks what happens to a window that was in millimetres.

The ball mic page used to be named "Orvalle", and the thread's own gauge-setting page can sit in the same notebook. Names like lblFlat, lblV or optInternal could then exist twice under the window, and a recursive findChild may return whichever it meets first. I'm renaming the page "OrvalleBallMic" and adding a Page helper that first finds that widget and then looks inside it. Text goes through Page, so every label read comes from the ball mic page. lblName belongs to the window itself, not the page, so that one check keeps using Child directly. The tab text stays "Orvalle", because that is what the user sees, and the test still checks it.

For the unit problem, ShowBallMicSetting now clears metric_, calls SetMetricDisplay(false) and emits metricFlagChanged(false), because the page's lengths are as typed and have no display unit. To pin that down, the test calls ToggleDisplayUnit on the empty window before Set Dim, so it enters ball mic mode from millimetre display. It then requires both !UnitSwitchable() and !MetricFlag(). Checking UnitSwitchable alone would pass even if the flag stayed set and the main form kept showing metric. The later conversion of "25.4mm" to 1.0000 and lblFlat of 2.1340 also runs in a window that was metric, which shows the inch result doesn't depend on the earlier display state.

For the file dialogs, the hook now records the last FileDialogRequest in lastRequest_. After FileSaveItem the test checks defaultSuffix is "bm", so a saved name without an extension still comes out as a ball mic file. OpenBallMic1Click now passes kOpenFilters with filterIndex 1 instead of only the ball mic filter list. The test doesn't hardcode the index. It reads filters.at(filterIndex) and expects "Ball Mic Files (*.bm)", so reordering the list only breaks the test if the selected entry stops being the ball mic one. One edge: filterIndex must stay inside the list. at() asserts in a debug build, and the check catches a wrong selection either way.

The reopened window is checked through Page too: lblFlat and optInternal must come from its ball mic page, and it must be a different window from the one saved. The thread-calculation part that follows (Set Dim on a kept thread opens its own window) is the case where both pages can share one notebook. It probably benefits most from the scoped lookup and still needs a look to confirm its checks go through Page where they should.

Alongside this, the command line now refuses --report ballmic when --ballmic isn't given, with exit code 64 and a message saying the taper goes with --ballmic. It is checked before the general unknown-report test so the user gets the specific reason. That has its own test row. Nothing in this GUI test depends on it.